The PTZ slave list reaches into the global application object to update the alarm-recording switch whenever the panel mode is reported, so it cannot be built or tested without the whole app. It should work with whatever settings it is given, and behave the same.

Today CPtzSlaveList::SetPanelMode reads the stored retr flag and, if g_lpApp exists, writes m_bAlarmTriggerRecord on g_lpApp->CSettingINI. It sets it to 1 only when m_bRetrAlarmRecord is nonzero and the stored flag (the state before this report) is nonzero. That global lookup is the only reason this file includes app/kernel_object.h. The surrounding work removes the same dependency from the CGI exchange, the socket probe and the view-mode tables, so I am removing it here too. I will give the list a pointer to the CIniSettings it should update and include the settings header directly.

I could pass the settings into SetPanelMode on each call, but that would change every caller of a report handler. A member pointer keeps the call sites as they are. The class declaration needs the new member, and whoever creates the list has to supply it, probably passing g_lpApp->CSettingINI. That wiring still needs a look. A null pointer has to keep acting like a missing app: the settings are left alone, and the early return when state equals stored still gives 1. A test should check that the trigger flag comes from the old stored value and not the new state, and that nothing is written when no settings are supplied.